When the decoder fails on the last picture of a file, kinoreel-prep loses the real reason. A truncated PNG is reported only as "no picture could be decoded: damaged or cut short". A picture too large for the memory limit is reported the same vague way, or not as an out-of-memory error at all. The tool should name the picture that failed and give the decoder's actual reason, for example "picture 1: not enough memory" or "picture 1: damaged or cut short (chunk too big)". That way users can tell a broken file from a resource limit.

In decodemedia, after the read loop ends, the code calls avcodec_send_packet with a null packet to flush the decoder and ignores what it returns, then drains. With frame threads, the decoder does not report an error on the last packet when that packet is sent. The error comes back only from the flush call. So a failure on the final picture is thrown away. Draining then finds no picture, and we likely fall through to a generic "no picture could be decoded" message, though I still need to check where that message comes from. I will check the flush result instead. Any negative value other than AVERROR_EOF counts as failure, because EOF only means the decoder was already flushed. The failure goes through failat at position + 1, wrapped in damage(averror(...)) like the per-packet errors. I assume damage maps ENOMEM to "not enough memory" and keeps the decoder's detail text, but I still need to confirm that.

I will add a DecoderOutOfMemory case: a 12000x12000 PNG made by ffmpeg, decoded under $LIMIT with -o f. It should report "big.png: picture 1: not enough memory", exit 1, and leave only big.png. DamagedPicture's expected stderr changes to "picture 1: damaged or cut short (chunk too big)".